When a character changes class, his new cost is applied to him, but his country's recorded upkeep keeps the old figure. It stays stale until something else triggers a recount. The country's totals should reflect the new class as soon as the change goes through.

ApplyClassChange currently plays the sound when the player's country is the current one, loads the new face, and calls RecalculateCharacter before returning 1. That refreshes the character's own stats, and with them probably his cost, since that follows the class. Nothing then tells his country that its upkeep has shifted, so the country-level totals lag. The fix is to call RecountCountryResources(1) right after the recalculation, which means including the country ops header. I am calling the existing recount rather than adjusting the upkeep by the difference between the old and new cost. A full recount cannot drift, and I would not have to capture the old cost before the switch.

The recount only makes sense when s.Country is a real country, so I guard the call with IsCountryId. Unaffiliated characters are then skipped. Whether the argument 1 is the right mode for this case still needs a check against the other callers. There is also a recorded list of action hashes, so that list gets a new key for "ClassChange". A test should change the class of a country's character and check that the upkeep matches a fresh recount. It should also check that changing the class of a character whose Country is not a valid id leaves every country's totals alone.